When the deck path given to the simulator names a directory or some other thing that is not a regular file, the run fails with the generic "Cannot read the deck …" message, which points the user the wrong way. Other tools in the project are starting to say plainly that a path is not a file, and deck loading should give that same wording. Deck and result reading should also keep enforcing their size limits when a file changes between being measured and being read, and should never cut it off silently at the size first seen.

Today `readBounded` asks `fs::file_size` for the size and treats any error as `ReadOutcome::Missing`. It then opens a separate `std::ifstream` and reads exactly that many bytes. A directory, or anything else without a regular size, lands in Missing, so `SimulateDeck` reports "Cannot read the deck" for it. The size and the contents also come from two separate lookups of the path. A file that grows in between is cut off at the old size without any warning, and the limit check only ever saw the old size.

I'll route the read through the shared `plat::InputFile` that other loaders are moving to. Opening it once gives me a failure kind that tells "not a file" apart from "cannot open". I'll add a `NotAFile` outcome for that case. When the open succeeds and the reported size already exceeds the limit, I refuse early. I still read with `readUpTo(limit + 1)` and check the result length again, so a file that grows past the limit after the size check is still reported as TooLarge rather than cut short. A failed read stays Missing. Comparing `file.size()` by hand and keeping the ifstream would still leave two lookups of the path, so I'm not doing that.

There are two callers in `SimulateDeck`. For the deck itself, NotAFile gets its own message from the shared not-a-file text helper, so the wording matches the other tools. For ngspice's raw output, the user never chose that path. A non-file there means the same thing as no file, so it falls through with Missing to "ngspice wrote no results" plus the log reason. The `<fstream>` include goes away and `<optional>` and the input-file header come in. I should check that `readUpTo` on a failed open probably returns an empty optional, because the Missing path depends on that.

Tests should cover these cases:
- A deck path that is a directory gives the not-a-file message, not "Cannot read".
- A missing deck still gives "Cannot read the deck".
- A deck of exactly the limit loads, and one byte over is refused as too large.
- A directory where the raw results should be gives "ngspice wrote no results".